The "No data, please re-try before you add" message is defined separately in the card-management form and in the command-line cards command. The two copies can drift apart. Both places should show one shared message, so the wording stays the same whether a transfer is started from the GUI or the CLI.

Right now Tfrm_Cardmanage::transferCards keeps its own file-local NoCards string in an anonymous namespace. It prompts with it when the job list comes back empty. The cards CLI command has a word-for-word duplicate that it passes to failWith. Selection prompts like "Please select the Block !" have the same kind of duplication, and those are being moved into a shared SelectionText group. The card message belongs with the card helpers, so I'm putting a single NoCardsMessage next to CardNumberDigits in the card header that both places probably already include. That beats leaving one copy and having the other reach into it, since an anonymous-namespace constant can't be shared at all.

In this file I drop the local NoCards and use NoCardsMessage in transferCards. The empty-jobs early return stays exactly as it is. The EmptyFields and AlreadyExist strings are only used here, so they stay local. I still need to check that the card header is actually included here, or add the include. A test should check that the empty-transfer prompt and the CLI failure both carry the same text.